In the function plot dialog, the integral readout row misbehaves. A long value such as "DIVZERO-ERROR" does not fit, and the caption (for example "(f(x)-g(x))dx=") and the value can overlap or sit apart from the integral sign. Both texts should show whole in English and Norwegian, with the caption set just after the sign.

Right now the dialog's header enumerates IDC_FP_INTEGRAL_LABEL and the plot controls but not the integral sign itself, so nothing in code can position the caption relative to the sign. The caption and value keep their fixed layout rectangles no matter how long the text is. A long error value or a wide caption in one language therefore gets clipped or overlaps its neighbour. I'll give the sign its id (156) and declare a FitIntegralReadout helper, called from OnPaint after the readout texts are set. It starts the caption at the sign's right edge. It widens the caption to the value's right edge first so no word wraps, and measures the ink from the word layout. Then it shifts the caption so its first letter sits 2 pixels clear of the sign and splits off the value 5 pixels past the ink.

The split is clamped to the value's right edge. If any control is missing the helper returns without moving anything, and if the layout has no words it falls back to defaults rather than failing. A test should drive FUNCPLOT with 1/x integrated across 0 and with f(x)-g(x) in both languages. It should paint the dialog, check the expected texts, and require every text to be whole.